Upgrading a database's schema currently drops every view in it, including views the office or other users made for themselves, which are then gone for good. An upgrade should drop and remake only the program's own views and leave everyone else's views untouched.

Right now both engines empty out the views before the upgrade steps run. The SQLite path lists every view in sqlite_schema. The Postgres path lists every view in pg_views for current_schema(). Each one then drops them all, quoting each name through quotedExactly. That also wipes views that belong to other users of the database. The program's own views are exactly the ones its views.sql makes, so I take the names from that text instead of from the catalogue. I match lines that begin with CREATE VIEW and capture the name either in double quotes or as a bare word. From each match I build "DROP VIEW IF EXISTS" using the name as it is written there. IF EXISTS covers an older database that lacks a view newer code adds. Keeping the name as written means quoted names like "KIRALIK EMLAK QUERY" resolve the same way the create statements do. With that, quotedExactly has no remaining callers and goes.

Dropping a view still drops its triggers, and views.sql makes both again. SQLite's upgrade now reads the resource once, drops from it, and reruns it afterwards. The Postgres test should create an office view before upgrading and check it still returns its row afterwards. The regex depends on views.sql keeping CREATE VIEW at the start of a line, which I should confirm in both resources.